When ztmigrate scans on a terminal, the live progress line already shows how far the scan has got, yet stderr still fills up with the periodic "Record N, Processed …" lines. On a terminal those lines should give way to the progress line. Redirected stderr and log files have no progress line, so they should keep the record lines. A run with -q should print only the verdict, with no progress line and none of the scan's lines such as "Starting scan". The result should be an uncluttered terminal while captured output still keeps a full record. Output files must not change at all.

The progress-run test compares the two runs' stderr. It checks MaskTimes(WithoutProgress(tty.err)) against MaskTimes(file.err). That check assumes the two reports are identical once the progress line's drawings are removed and the millisecond counts are masked. With the record lines now going only to non-terminal stderr, that assumption breaks. The terminal report has no "Record N, Processed …" lines and the file report still has them.

I want the comparison to stay strict about everything else, so I strip only those lines from the file side. A small helper removes whole lines that match "Record digits, Processed …" up to the newline, and the other text is left alone. I keep this separate from WithoutProgress because the two remove different things from different streams. The masking also needs a second pattern: a decimal seconds figure at the end of a line, like "1.23s". It probably comes from an elapsed-time figure in the report. It varies between runs, so I mask it to "Ns" alongside the existing "N ms" masking.

The change must also be pinned down directly, so the test does not just tolerate it. The terminal stderr must not contain "Record 100000,". The file stderr must contain "Record 100000, Processed 100000 records in". That proves the lines still reach a file and were not dropped everywhere. The existing checks stay: no "records/s" and no '\r' in the file stderr, and map.txt, out.ckp and stdout.txt are byte-identical between the two runs.

For -q, the quiet test gains a run of "ztmigrate -q -c map.txt" on the big input under a pseudo-terminal. It expects exit status 255, no "records/s", and no "Starting scan". It also expects "still contains inconsistencies" to appear, so the verdict survives quiet mode. Whether the tool itself already honours -q this way still needs a look in the scan code.